Rendering level-profile plots for a printed report is slow. Each long profile is thousands of short strokes, and at print resolution they are drawn with a wide antialiased pen, which makes the report's pictures take much longer. Printed curves should render faster and still look the same on paper, while screen rendering stays as it is.

In RenderLevelPlot, the curve pen is a cosmetic pen whose width is the larger of 1.0 and 0.9 times paint::DeviceScale(painter). On a screen this is a one-pixel hairline. On a print device the scale is high, so the pen gets wide, and with antialiasing on, the thousands of short segments DrawSeries emits are expensive to rasterize. At 300 dpi the steps of an aliased line are finer than the eye resolves, so antialiasing buys nothing visible there. I compute the device scale once, reuse it for the pen width, and turn Antialiasing off when the scale is at least 2.5. I chose that threshold so that high-DPI screens, which probably report scales of 2 or less, keep antialiasing and only print resolutions lose it.

I keep the pen width unchanged rather than thinning it, because the quarter-millimetre look on paper should stay. The hint change happens inside the save/restore pair that ends at painter.restore(), so later drawing gets the previous hint back, and so do callers. I should still check that a save really precedes this block. A test should render once at a print-like scale and once at a screen scale, and confirm that the curve is unantialiased only in the first case and that the painter's hints are restored afterwards.